Installing a payload with many entries is slower than it should be. Every lookup of an entry by number walks the container from its first record again. Every check for the end of the payload walks the whole of it. Every opened entry has its checkword summed once more. The installer checks the payload, scans it and then extracts it, so the same work is repeated many times over. Each record should be walked and summed once per run. The archive must give exactly the same answers as it does today, including for damaged payloads.

Today `CtArchive::FindRecord` starts at `CtFirstRecordOffset` and steps record by record up to the wanted index, so reading every entry costs quadratic time. `WalkToEnd` repeats the full walk on each call. `OpenEntry` recomputes `entry.Checkword()` and compares it with `StoredCheckword()` every time an entry is opened. The launcher calls these from the check, the scan and the extraction over a payload that cannot change while it runs. That makes the repetition pure waste.

I want an index built once over the container, and the archive should consult it when one is attached through a new `entries` pointer. A null pointer keeps today's behaviour, so callers that build no index are unaffected. Building the index needs the very same walk that `WalkToEnd` does. I don't want a second copy of that loop that could drift from the first, so I'm lifting the body into a free `CtWalkRecords`. It takes a plain function pointer and an object pointer, and it calls them for each sound record with its number and offset. `WalkToEnd` then either answers from the index (count, stop reason, sound result) or calls `CtWalkRecords` with no visitor.

There are edge cases. The index may hold offsets for only the first `held` records, because it is capped, while `count` still covers the whole walk. `FindRecord` therefore returns nullptr early for an index at or past `count`. It uses the stored offset below `held` and falls back to the walk from the start otherwise. That fallback stays correct but is slow for entries past the cap. In `OpenEntry`, `CheckwordHolds` may report that it does not know (a negative value), for example for records it does not hold. In that case I sum as before. The walk's 64-bit offset arithmetic stays untouched. The visitor gets the offset as 32 bits, which is fine because it only sees sound records inside the container.

The launcher has to build the index right after making the archive and before `CheckPayload`. The fuzz target should pin down that an indexed archive, with a full index and with a small partial one, gives the same `WalkToEnd` result and count. It should also give the same `FindRecord` pointer and the same `GetEntry` results and data sizes as the plain archive for every index from -1 through `count`.